When another dial-up connection is already open, the client can put its routes and DNS servers on the wrong connection. It uses whichever connection the system lists first, not the one this run dialed. Routes and DNS should always follow this run's own connection.

Today `network` is built from just `ctx` and `routeSets`. Without a supplier of the client address, the network steps fall back to enumerating RAS connections and taking the projection of the first one. With two dial-up connections that first entry can belong to someone else. The route-type routes and VPN DNS then go onto a foreign interface, and the undo record describes the wrong thing. The network steps are moving to a supplier of the current connection handle, which they resolve into a client address themselves. Program has to provide that handle.

The natural source is the connection form, whose session holds the `connectionHandle` the dial returned. I pass a lambda that asks `parts.connection()` at call time. `parts` is constructed after `network`, so capturing `this` only works because the lambda runs later, never during construction. That is worth keeping in mind if the initialisation order changes. When there is no connection form, I return a zero handle, and the steps should then get an empty address and log a warning rather than guess. A test with two dial-up connections should pin down that routes and DNS use this run's connection's client address.